The page editor has no way to select everything on a page, and no quick duplicate. A copy of something next to itself takes copy, then paste at the mouse, and that also overwrites whatever was copied before. I want "select all" and "duplicate" in the canvas right-click menu, with the usual keys shown beside each entry.

Right now the frame's context menu holds copy, paste and delete. Each one connects to a slot, and paste puts the clipboard at m_pastePos, which is taken from the position of the right-click. Selecting every item means clicking each one. I want two more actions, owned and exposed the same way as the existing three, so the frame header gets m_selectAllAction and m_duplicateAction with getters. Select all should take the current page's controls and primitives through the page table's selection and then announce the result. If the page is not valid, it does nothing.

Duplicate should reuse copy and paste instead of cloning items itself, which keeps one path for renumbering and for the paste limits. The catch is that copy replaces the clipboard and the paste position. So I save m_controlClipboard, m_primitiveClipboard and m_pastePos first, copy, paste at selectionBounds().topLeft() plus DuplicateOffset in both directions, and then put all three back. With nothing selected, duplicate returns at once, and the menu entry is disabled in that case. The shortcuts are only labels in the menu, because the main window handles the keys. The tests should check that a duplicate lands offset from the original, that the earlier clipboard still pastes afterwards, and that select all picks up every item on the page.